When songs are saved to a folder on a FAT or exFAT memory stick, a title that holds a character FAT refuses, such as '"' or '?', makes the save fail as if the disk broke, and the part file is thrown away. The save should instead see that the name itself was refused. The song should then be kept under another name, and this should be testable on machines without FAT.

Today CommitAs answers only Committed, NameTaken or Failed, and every rename or link error other than EEXIST counts as Failed, which removes the part file. A FAT file system answers EINVAL for its refused characters, and a strict UTF-8 one answers EILSEQ. Because those errors look like any other failure, the placer cannot retry with a mended name. I am adding a NameRefused outcome. Like NameTaken, it leaves the part file in place so another name can be tried. The placer can then rebuild the name once without FAT's characters, and give up if that name is refused too or if the refused name held none of FAT's characters. One snag is that renameat2 also answers EINVAL when it does not know RENAME_NOREPLACE, so the fallback steps have to tell the two cases apart. The part file's own temporary name must drop those characters too, or opening it would already fail.

Most machines that run tests have no FAT driver, so I am declaring a process-wide switch, RefuseNamesAsFat, in the header. While it is on, every name given to a file in a download folder fails with EINVAL when it holds a FAT-refused character. Tests should check both Keep and Replace commits. They should confirm that the refused commit leaves exactly one part file whose name has no '"', and that a second commit under a clean name succeeds. They should also confirm that names like "a*b?c.m4a" are committed normally once the switch is off.